When output goes through ALSA to a sound server rather than straight to the hardware, the surplus-trimming logic mistakes the server's own latency for audio we have queued too much of, and it trims when it should not. The surplus check should look only at what sits in our own buffer, so behaviour through a sound server matches direct hardware output.

TrimSurplus decides whether a period-sized write pushes the queue past period_ plus a quarter period. To get "queued" it calls snd_pcm_delay. With a sound server such as a PulseAudio or PipeWire plugin, that delay also counts the server's latency downstream. Our queue can be lean and still look well over the threshold, so surplusWrites_ keeps counting and we drop audio. What we want is the fill of our own ring buffer, which is buffer_ minus snd_pcm_avail.

I compute avail only while the stream is RUNNING and use -1 otherwise. That lets one negative check cover both "not running" and "avail failed with an error code," where the old code needed a separate state test beside its delay < 0 test. A negative avail gives a bogus queued value, but the condition bails out before that value matters.

A test should use a fake pcm whose delay is larger than the buffer fill and check that nothing gets trimmed. It should also check that a real overfill is still trimmed.